When a folder of handed-in files is given, the student who handed each file in is worked out from the file's whole path, folder included. If the folder's own path happens to contain a student's id, files can be credited to the wrong student. The id should be sought only in the part of the path below the given folder. Files named one by one should keep working as they do now.

Today LeerEntregas turns each argument into a list of plain path strings, expanding folders with recursive_directory_iterator. Each Entrega carries only Ruta, and Corregir passes e.Ruta to Remitente, which picks the longest key id appearing in that text. For a file found inside a folder, that text includes the folder the teacher typed, and possibly the directories above it. An id appearing there can win over the real one or be taken for one that isn't there. I don't want to change what Remitente matches. I want to change the text it is given, so I keep the full path for reading the file and store a separate name for attribution.

I collect path and name pairs. A direct argument gets itself as both. A file in a folder gets e.path().lexically_relative(r), so subfolders below the given folder still count. Entrega gains a Nombre field that defaults to Ruta, so other code that builds an Entrega keeps its current behaviour. Corregir then uses e.Nombre. Sorting the pairs compares the path first, so the output order is still by path. A test should give a folder whose name contains an id, put files inside it named with other ids, and check that each file is credited to the student named in its own path.